A PIN typed on the page that holds a NUL character, such as "1234\0999", reaches the token as a C string and logs in as "1234". Such a PIN should be refused like any wrong PIN and reported as invalid. PIN copies should not be left lying around.

Today DigitalSignatureUtil::setPin takes the module name and PIN by value and moves the PIN into PinCache::setPin. The cache stores whatever bytes it gets. The token interfaces take C strings, so a PIN with an embedded NUL is cut at the NUL when presented. The cache cannot fix this by itself. The engine is where the PIN becomes something to present, so I reject it there. After caching, if the PIN contains '\0' and the entry is not already rejected, I call markRejected. The next signing then reports a wrong PIN through the usual refusal path, and nothing reaches the token. Handing over the same refused PIN again leaves the entry unchanged, because the cache keeps an identical PIN as it is. So the retry count must not climb.

I am also changing the signature to const references. The by-value parameters created extra copies of the secret, and the cache now makes the only copy, so callers wipe their own. The test should set "TOKEN_PIN\0999" twice and expect an empty signature, lastError 5, isPinInvalid, and pinRetryCount staying at 1. Then the correct PIN should sign successfully.